Reading from or writing to the radio freezes the main window. Progress only appears because the exchange keeps pumping events, and every tick of the connection watch blocks the window while it polls the port. Closing the window during an exchange is silently ignored. A radio that is unplugged is not noticed, and nothing reports it coming back. I want the port work done away from the window so it stays responsive. Its controls should be disabled with a busy cursor and progress shown while an exchange runs. A close request should take effect once the exchange finishes, and the port label should follow the device's state.

Today Button5 and Button6 go through RunExchange, which runs the whole read or write on the GUI thread. Around that call it sets busy_, stops Timer1, installs an application-wide event filter that swallows input events aimed at this window, and sets a busy cursor. It also hands state_ a progress callback. ShowProgress then calls processEvents for up to 5 ms each time, so the labels can repaint between blocking serial calls. Timer1Tick calls Timer1Timer directly, and that function polls the port synchronously. When a message box is up, Timer1Tick still polls behind it and repaints only Label39.

The root cause is that serial I/O happens on the thread that owns the widgets. The nested processEvents is only a partial remedy. It re-enters the event loop in the middle of a handler, and the window is still stuck during any single blocking call. It also forces IsInputEvent and the filter to fend off clicks the re-entered loop would otherwise deliver. Running each exchange in a one-off worker would not be enough either. The same line has to serve opening, the watch's polls, reads and writes, so it belongs to one long-lived object on its own thread. I'll create that link object with a thread in the constructor, using options.lineFactory so tests can supply a fake line. The form talks to it only through a small request interface in state_.link. Each request is queued with invokeMethod onto the link's thread. The handlers then just record intent: Button5Click sets the exchange to Reading and asks for a read, and the answer arrives later as readFinished, handled by ReadFinished. Because the buttons no longer block, Button5 and Button6 can use the same click helper as the other buttons, and RunExchange, busy_, IsInputEvent and the input-filtering part of eventFilter can all go.

The window's look during an exchange then has to come from state rather than from a blocking scope. After each Repaint I'll compare ExchangeRunning (probably derived from state_.exchange) with what is currently shown. On a change, every direct child except the stage label and progress bar is enabled or disabled, and the progress widgets are reset and shown when an exchange starts and hidden when it ends. The busy cursor is pushed or restored exactly once per transition. ShowProgress drops any progress that arrives when no exchange is running. closeEvent still refuses to close during an exchange, but it now remembers the request. When the exchange ends, a zero-delay single shot closes the window.

Link answers can arrive while a handler's message box is open. Port-state changes, poll answers and timer ticks go through RunLinkAnswer. If no handler is running, it uses the normal Run path. Otherwise it runs the handler bare and repaints only Label1 (text, red style, tooltip reason), Label39 and the watch timer, leaving the operator's unfinished input alone. Read and write results always go through Run. Poll answers carry a ticket, so an answer to a poll the form has stopped awaiting is ignored.

Teardown needs care. The destructor stops Timer1 and disconnects the link's signals from the form before the child widgets die. It clears state_.link so no handler can queue a request to a dead object. Then it resets the link, which stops and joins the thread. Resetting first would let a last queued signal land on a half-destroyed form.

Tests should cover the following. A close during a read is deferred and then happens once the read finishes. Controls are disabled and the cursor is overridden exactly once during an exchange, and both are restored afterwards. A stale poll ticket does not set "Устройство подключено.". A lost port shows "используется." in red with the reason and stops the watch. A reopened port starts the watch again when no exchange is running. Destroying the form while a poll is in flight does not crash.